Every call to the host automation object is a blocking round trip today. A caller that fetches several planes or values waits for each one before it can send the next. Callers need to send calls ahead and read the answers later in any order. This has to work the same way for in-process objects such as the test fake host as it does across the bus.

Right now AutomationObject offers Invoke and InvokeBorrowing, and both wait for the result before returning. I want a way to send a call and read its answer later. The contract is that calls are served in the order they were sent, while answers can be read in any order. Send only throws for a call that cannot be sent; every other failure comes from answer(). I'm adding Send to the base class with a default, so every object gets it. The default probably just runs Invoke right away and saves either the result or the error. That keeps in-process objects like FakeHost correct without touching each one. I'm adding a ResultUse argument because callers that copy a byte array once can use the borrowing read across the bus.

The in-process test should check three things. First, both calls are served when they are sent, so callNames lists them in send order before any answer is read. Second, a scripted failure set with failNthCall does not surface when it is sent. It surfaces only from answer(), as a HostCallError that names the method and carries the reason "no image". Third, the earlier width call still answers 640 after the failure has been read.